The vCard import window takes only real files from disk. Dropping them works, but a user cannot drag an attachment straight out of a mail program, drag a card's text from an editor, or paste files or card text with Ctrl+V or Shift+Insert. The drag cursor also shows "copy" for anything, even data that holds no card. File names in scripts other than the ANSI code page should survive too. All of this has to be scriptable in the headless window system, so that the import window's new ways in can be tested without a real desktop.

Today the headless system's scripted drop data answers in raw clipboard numbers. Formats() returns CF_UNICODETEXT and the HDROP format for a file drop, or CF_TEXT and CF_UNICODETEXT otherwise. QueryGetData() looks a format up in that list, and DroppedFiles() hands back the script's paths as plain strings. Drop() passes the data straight to the target's Drop() and never asks for a drag effect. Apply() knows only DropFiles and DropOther as drop kinds and has no notion of pasting. The open dialog fills in FileName only.

The drop interface is moving to named formats asked for through Offers(DropFormat): files, virtual files, Unicode text and ANSI text. DroppedFiles() will return FileName values that carry a wide name, and there are new calls for virtual file names, virtual file contents (whole or just the start), and text read up to a byte limit. The headless data object has to offer each kind the way the real Windows sources do. A shell file drop or paste offers Files plus Unicode text of the names. A mail program's attachments offer only VirtualFiles. Card text and plain text offer Unicode and ANSI text. The scripts need new action kinds for these, and I build them on top of the existing DropFiles and ChooseFile factories so that the file list is filled the same way.

For the bytes themselves, I read the named files through CurrentPlatform().ReadFile and throw if that fails. Anything larger than the caller's limit throws, which matches how the real reader should refuse an oversized drop. Unicode text goes out as UTF-16LE with an FF FE mark. ANSI text goes through WideToAnsi. Text stops at the first NUL, as clipboard text does. A file drop's text form is each path followed by CRLF, and DropOther keeps offering the word "Text". To turn a script's bytes into wide text, I need one helper, WideName: it reads valid UTF-8 as UTF-8 and anything else through AnsiToWide, so Windows-1252 card files still work. The open dialog now fills WideFileName with it as well, so a non-ASCII path picked in a script matches what a real dialog returns.

Pasting has no data object in hand when the key arrives. So Apply() stores the action as clipboard_ and dispatches the key to the form: 'V' with ctrl, since PasteFiles sets that and PasteText inherits it. The form then asks ClipboardData(), which builds a scripted data object from clipboard_. That object can outlive the Apply() call, so the class has to hold the action by value. The current const reference would dangle.

The drag cursor now depends on content, so Drop() first asks the target's DragEffect() and records "drag-effect: none" or "copy". A script can then check that plain text is refused while card text and virtual files are accepted. The header needs the new kinds and the drop_target include. The Win32 data object and the form's paste handling change elsewhere to the same interface. VirtualFileStart reuses the full read and cuts it to size, which is fine for a test double.

Tests should pin down a few things. Each kind should report the right drag effect. Virtual files and card text should import the card. Ctrl+V with files or with text should import through the clipboard. A card file in Windows-1252 should read correctly. An open dialog choice should carry a correct wide name.